Sandboxes with a policy callback (policy_fn) cannot be run today; they are rejected as unsupported. I want the callback to work. Paths it denies must stay denied however the child opens them: open, creat, openat or openat2, absolute or relative, and with "." or ".." in them. Address limits it sets for a process should also cover that process's descendants. Process and memory budgets it lowers should take effect. This matters because a callback that a plain open(2) or a relative path can get around gives a false sense of control.

Today is_path_denied compares the path exactly as the child spelled it against the denied entries, or as a prefix ending in "/". Only open, openat and openat2 notifications are checked, and a path that is not UTF-8 is never denied. So "./x", "a/../x" or a path relative to the working directory or to a dirfd escapes the check. The routing table also sends only openat to the callback, not open, creat or openat2.

I'll normalise the path and compare it as bytes. A relative path gets joined to its base directory: the working directory for AT_FDCWD, otherwise the descriptor's path, read through a new proc helper. An unreadable path is still not denied. For networks, I'll add effective_network_policy(tid). It takes the intersection of the entries for the process and its ancestors, walking parent_pid up to the sandbox's first process. If the chain no longer reaches that process, every entry counts. Without entries it falls back to the callback's live set, and then to the policy's allow-list. process_limit and memory_limit pick the smaller of the policy's value and the callback's value. The DeniedPaths and PidNetworks structs move out of this header, since the callback thread now receives them through spawn_policy_fn.

Outside this header, sendmmsg needs routing like sendmsg, and policy_fn has to be refused when no listener exists. Tests should run open-paths with each of the four calls, on relative and dot-containing denied paths.